The "suggest threshold" aid always gives a number, even when it has nothing to go on. With no picture it quietly returns the starting threshold. When the region's pixels are all one level, such as plain paper, the inside of the leaf, or a click without a drag, it still proposes a value, and any value there counts all of the region or none of it. The user should instead be told plainly that no threshold can be suggested and why, and the threshold should be left untouched. The scale-aid tests also need a BMP that truly records no resolution.

Today `MeasurementSession::suggestedThreshold()` returns a plain `int`. It returns `ThresholdStart` when there is no picture. Otherwise it takes the fit of the loaded picture, narrows it to the chosen region's span, and hands that to `suggestThreshold`. Nothing checks whether the span has anything to separate. A region of paper alone, a patch inside the leaf, or a zero-size click yields a histogram with a single occupied level, and whatever number comes out is meaningless. The window then applies it as if the user had picked it. The no-picture case has the same problem: the caller cannot tell "no suggestion" from a genuine suggestion that happens to equal the start value.

I want the method to return `Result<int>`, the same shape `measure` already uses for its refusals. It should fail with a sentence the user can act on. I will build the level histogram myself with `levelHistogram` and count the bins that are non-zero. If fewer than two levels are present, it refuses with "Every pixel of the region has the same level: there is no leaf to tell from the background. Set the threshold by hand." Otherwise it returns `otsuThreshold(histogram)`. Counting occupied bins states the real condition directly. Inspecting Otsu's output would not work, because on a one-level histogram that output is degenerate but still looks like a valid number. Keeping an `int` with a sentinel would not work either, because the start value is also a legitimate answer. The no-picture case gets its own failure message. The header comment must then say that the call is refused in these cases instead of promising `ThresholdStart`.

In `MainWindow::cmdAutoThreshold_Click`, a failure should set the status line to "No threshold suggested", show the problem box, and return before touching `scrlThreshold`. The window test should pin that the spinner stays at `ThresholdStart`.

In this test file, the existing callers change to `.value()`. The new data-driven test `noSuggestionWithoutTwoLevels` covers three selections on the usual 450-high scan: a rectangle of paper, one inside the leaf, and a click whose two corners coincide. It checks that a session with no picture is refused, and that each of the three selections fails with exactly the message above. The click case is a boundary: a region of at most one pixel must also count as one level, whatever `chooseRegion` makes of a zero-size drag. That still needs a look, but either way the test holds it.

The "no resolution recorded" refusal row writes `scan.bmp` at 300 dpi and relies on the BMP not keeping a resolution that is read back. That is probably not dependable, because a BMP header has pixels-per-metre fields. I will pass 0 dpi there. In `write`, when the format is "BMP" and the dpi is 0, I will reopen the file and overwrite the eight bytes at offset 38 with zeros, which is where those two fields sit. If that fails, it warns rather than passes silently. I still need to check how `write` treats a dpi of 0 before writing. The window tests' `writeScan` needs the same treatment: set dots per metre only for a positive dpi, then clear the header bytes.

The tests should pin down three things. The refusal text must match exactly. The no-picture refusal must be separate from the one-level refusal. And the existing checks, the middle of the two levels and the per-selection suggestion, must still hold once they go through `.value()`.